The screenshot tool captures the main window, new case, details, court calendar, conflict check and print preview. It does not capture the deadlines list, the deadline-types dictionary, or the register's change history. Those screens go undocumented, and their images fall behind the UI. Screenshots of all three are wanted.

Right now main() in the screenshot program calls shoot() once per screen. Each call passes a name, a lambda that opens the screen from the main form, and sometimes a settle delay in milliseconds and a setup callback. The "wokanda" entry waits 600, "konflikt" waits 600 and types "Nowak", and "wydruk" waits 1500. Nothing opens the deadlines window, the deadline-types window or the change-history window, so those shots are never produced.

The deadlines list and the deadline-types dictionary have action handlers on the main form, ActionTerminyExecute and ActionRodzajeTerminowExecute, so I call them from lambdas the same way as the others. The change-history window is not reached through a main-form action here. I open it through ChangeHistoryWindow::ShowRegister(main), which means including its header. The two list-style windows probably fill from the database, so I give them the same 600 delay used for wokanda. The dictionary gets the default delay. I put them after wokanda so the output order groups related screens. A check should confirm the three image files exist and are not blank.